Sentello always starts a full run: it checks and writes into the data folder. There is no way to just look at the alert journal from the command line without triggering a check or touching any file. Users want a `--history` option that opens only the History window on the journal in the data folder. It should read, not write, and it should leave the normal run unchanged when the option is absent.

Today commandline::describe registers only the metrics-file option, and commandline::read fills Parsed from that one option. Nothing on the command line can put the program in a read-only viewing mode. I am adding a plain boolean option, history, with French help text that says no check runs and no file is written. read sets options.history straight from parser.isSet, alongside the metrics handling. A boolean fits better than overloading the metrics path logic, because the option takes no value and cannot be malformed. It therefore never contributes to parsed.error.

Elsewhere the program has to find the data folder without creating or writing into it. That is why datafolder::locate exists next to choose. The tray also gains a menu entry for History. The startup path that acts on options.history still needs a look. In this test file I pin down three things: history is false when only the program name is given, true when `--history` is passed, and the error string stays empty.